The policy configuration types (PolicyConfig, BucketScope, PolicyTemplate) and the credentials helpers still sit loosely in the top-level orvane namespace. They should live in namespaces that match their modules, store and credentials. Every caller, including the insights live-check header, then needs to name them correctly so the build keeps compiling.

This header declares append_live_scope_checks and run_live_checks inside orvane::insights. Today it refers to BucketScope and PolicyConfig unqualified. That lookup works only because those types sit in the enclosing orvane namespace. Once they move into orvane::store, unqualified lookup from orvane::insights stops finding them, and the declarations fail to compile.

I could add using-declarations or a namespace alias in the header. That would bring the names into every file that includes it and blur the module boundary the move is meant to create, so I write store::BucketScope and store::PolicyConfig explicitly. Relative qualification resolves from orvane::insights to orvane::store. The matching definitions in the implementation file need the same spelling, or they fail to compile in the same way. The test helpers, the simulation planner and the benchmarks need the same update. Nothing changes at runtime, so the existing live-check tests compiling and passing unchanged is the check that matters.